Rendering small renditions of phone pictures stored as HEIF is slower than it needs to be. Phones embed a reduced thumbnail in each HEIF file, but when a scaled rendition is asked for that is no larger than that thumbnail, the whole full-size picture is still decoded and shrunk. The thumbnail should be used whenever the requested size fits within it, and the full picture only for larger or unscaled renditions. Browsing a folder of phone photos should not mean decoding every full-resolution image. This needs a test that proves which source a rendition came from.

Today `vipsUpright` hands every scaled request to `thumbnailOfFile`, capped at `largestScaledSize`. For HEIF, libvips only uses the embedded thumbnail when it is larger than the size asked, so a 100- or 320-pixel rendition of a 1280×960 phone picture with a 320-pixel thumbnail decodes the full image. When the loader is "heifload", I want to try a HEIF-specific path first, `HeifPicture::fromThumbnail(source, longest, message)`. It returns an image from the thumbnail when the thumbnail is big enough. Otherwise it returns nothing, and the code falls back to `thumbnailOfFile`. Keeping that fallback keeps the behaviour for files without a thumbnail and for larger sizes, and the unscaled path stays as it is.

The edge case is the boundary. A request equal to the thumbnail's longer side should use the thumbnail, and one pixel more should not. Colour profiles also have to survive the thumbnail route. So the existing profile test gets a 160 size, which probably falls under the heif-enc thumbnail and exercises the new path.

To test this I need a HEIF whose picture and thumbnail are easy to tell apart. The fixture helper in this file, `writeHeifWithThumbnail`, writes the file with libheif directly, since heif-enc gives no control over thumbnail content. The main picture is one uniform grey and the thumbnail another, each built by `greyHeifImage` as interleaved RGB filled row by row with `memset` and respecting the stride. I pass a full-size grey image to `heif_context_encode_thumbnail` and let libheif scale it down to `thumbnailWidth`, so the thumbnail keeps the picture's shape. The libheif calls that create the images, encode and write the file are checked and failures throw, and I release the handles, images, encoder and context at the end.

The test pins down several things. The pixel size stays 1280×960. Sizes 100 and 320 come out at their requested width with the thumbnail grey of 220. Size 321 and unscaled come out with the picture grey of 40, allowing some tolerance for lossy HEVC at quality 90.